When the XML settings editor saves a document, it silently overwrites the file on disk, even if another program, another window or a colleague has changed that file since this window opened or last saved it. Their changes are lost without notice. Save should ask before replacing a file that was changed that way.

Today SaveXMLDoc sets XMLFileName (from the dialog, for Save As) and then calls XMLDoc->save(fileToWrite(XMLFileName)) with no check of the target. The window keeps no record of what the file looked like when it read or wrote it, so it cannot tell whether someone else has written to it. I'll store a FileIdentity member, fileOnDisk_. loadSettings takes it before the document is read, so a write that lands during the load still counts as a change. A new document starts with an empty identity. After each successful write I take it again. After the Save As dialog I take it at once, because the dialog has already confirmed replacing that file.

mayReplaceFile returns true if the file no longer exists or still matches fileOnDisk_. Otherwise it asks Yes/No with a warning. No keeps the document unsaved and points the user to Save Settings As. Tests should check four things: an unchanged file saves without a prompt, an externally modified one prompts, a deleted one saves quietly, and answering No leaves the file untouched.